Several failures during a test run leave the program in a bad state.

If the data file is deleted or replaced from outside between runs, the next run does not get a fresh file of its own. Typing a number too large for 32 bits into Step or Tests count is accepted, but it reads as 0 and leads to a division by zero. A run too large for the free disk space starts anyway and fails partway through, and so does a curve too large for memory.

The wanted outcome:
- A missing or replaced data file is recreated, with its lock.
- The spin boxes refuse out-of-range input.
- Runs that can't fit are refused up front with a clear message, leaving the chart, the log and the files untouched.

Today `ButtoStartTestClick` creates the data file only when `FileStreamData` is null, which covers the case where creation failed at start-up. If the file is removed or renamed over between runs, the stream still exists, so the run probably goes on writing to a file that is no longer at "TestFile.txt". Another program could also hold that name. The fix is to check before each run whether the stream is still at its path, and recreate the file when it is not. Because recreating can fail when another copy holds the lock, that failure must leave everything as it was.

I also want the free-space check and the memory check to run before the file is touched. If they run first, a refused run changes nothing, so I order the checks ahead of ensuring the file.

The spin box validator accepts any run of digits with an optional sign, and `Value()` turns an overflowing text into 0. That is how "99999999999" typed into Step becomes a zero step and a division by zero. I am limiting `validate` to the signed 32-bit range rather than clamping in `Value()`. With that limit a keystroke or a paste that would leave the range is refused, and the text shown is always the value used. An empty text or a lone sign still reads as 0.

For disk space, the largest test is Step times TestsCount values. It writes 4 bytes a value to the data file and 4 more spread across the two temp files. From the 8 bytes a value, I subtract what those three files already hold. The free-space function is injectable on the form, so tests can claim a full or nearly full disk. The message uses a short Russian size format with a decimal comma. Memory is checked the same way: a curve taking more than half of the available memory is refused.

The tests in this file should pin these cases:
- **Removed or replaced file.** The file is deleted once and renamed over once. Each time the next run must show no messages, the stream must be back at its path, the file must hold 200 sorted values, and a second `TFileStream` on it must throw `EFileError`.
- **Name held by another lock.** After a run, the file is deleted and a lock holder takes the name. The next run must give the exact "Не удалось создать файл … файл используется другим процессом" message. The log stays at 2 lines, Series1's points are unchanged, Series2 keeps 201 points, and the file keeps the other holder's 11 bytes.
- **Spin box input.** The tests type and paste text into both spin boxes. They expect "2147483648" to stop at "214748364", "-2147483648" to be accepted, and an over-range paste to keep "12". Then a Step of 999999999 with a disk reporting 0 bytes must produce "нужно 7,5 ГБ, свободно 0 байт".
- **Disk space.** The files hold 800 + 400 + 400 bytes, so Step 1000 × 10 needs 78,400 bytes. A free size of 1000 and of 78,399 must both be refused, with the exact texts and nothing changed. The probe must be asked about ".", and a later run with 78,400 free must go through.
- **Memory.** The check must throw for three quarters of MemAvailable worth of `QCPGraphData`, and allow a million points. The test reads /proc/meminfo and skips where it has no MemAvailable.

The test file needs `Errors.h` for `EFileError`, plus QClipboard, QLineEdit and cstdio for remove and rename. The export tests also gain a case refusing to save a picture over the data file, but that case belongs to the other test file.